The line scan that the programme filter runs on every line picks its vector or byte-by-byte path on its own, based only on the processor. Tests cannot run each path against the same line, and the rest of the reading cannot share the same choice. The scan's "tag markup may stand here" flag also disagrees with the markup the filter actually cleans. It fires on any "<br", including "<br/>" and a bare "<br" at the end of a line. I want the scan to work at a level the caller chooses, and the flag to mean exactly what the cleaner treats as markup.

Today this header has a vectorised `ScanLine(line)`, a `ScanLineBytewise` reference, and a `FindPairFolded` helper. The helper finds a byte followed by a letter in either case. `ScanLine` decides internally whether it can use sixteen-byte steps. The marked-line fast path reads `marks.ampersand` and `marks.headTagStarts` from the reader's `LineMarks`. So there are two separate scanning implementations, and the choice between them is hidden. Tests can only compare "whatever this machine does" against the bytewise one. `LineShapes` calls its own `FindEither` for hole searches, again at whatever level it gets.

I want one byte-scanner object, built for a requested vector level that defaults to the best available. The reader, the line scan and `LineShapes` all go through that object. `ScanLine` then takes the text and a scanner, and keeps a one-argument convenience form. The bytewise reference becomes simply the scanner at the no-vector level. It can live in the test, so `ScanLineBytewise` and `FindPairFolded` leave the public header. The marks now come from that scanner, so the fast path reads its generic fields, `flagged` and `headTags`, instead of the old names. `kProgrammeOpening` moves next to the markup definitions, and this header includes those.

The `tagMarkup` flag should be defined by the filter's own markup length test, not by a looser prefix match. The reason is that `MayNeedCleaning` gates whether cleaning runs at all. A loose match only costs time, but keeping one definition avoids drift. The edge cases change meaning: "<bR/>" and a bare "<br" no longer count, while "<bR />", "<BR>" and "<p>" still count, and "<P >" still does not.

`LineShapes` needs a scanner reference that outlives it. Its `FitsLine`, `FitsLineAnyway` and `Matches` become const members rather than statics. `Remember` scans pieces with the stored scanner. Each place that builds a `LineShapes` probably needs a look. The tests should check that the default level, SSE2 and the marked path all agree with the no-vector scanner, on the fixed cases and on random lines. "Readable" should now exclude only LF, which probably reflects that a delivered line may now hold a Ctrl-Z.